The filter tests no longer build against the reworked buffer. A FileBuffer's text state, such as its line count, byte count, loading flag and colour choice, now sits in a part of its own. Loading and waiting calls take a load context. Drawing the top line is no longer a method on the buffer. The filter tests still reach for the old members and calls. They need to follow the new shape so that filtering, paging, the top line's percentage and stream filtering stay covered.

The filter tests still talk to FileBuffer the old way. They read b.count for the number of lines, call b.load(), b.waitForLines(4) and b.waitForAllLines() with no arguments, and draw the top line through b.drawTopLine(0). The other code now goes through buffer.text for count, bytes, loading and ansiColours. Load and wait calls pass loadContext(), and painting lives behind painter.h. So this test file has to be brought in line or it will not compile.

The fix is mechanical. I use b.text.count in the Esc-between-pieces check, where the shown lines are expected to number (count + 1) / 2. In the streaming test I pass loadContext() to load, waitForLines and waitForAllLines. In the paging test I replace drawTopLine with paintTopLine(b, 0) and include painter.h, as the view code and the colour tests now do. I could keep a forwarding method on the buffer, but that would undo the split. Following what view.cpp and goto already do keeps one way of reaching these things. The paintTopLine name and signature are probably declared in painter.h; I still need to check that it draws into the same screen that text() reads.

The assertions themselves stay as they are. With topLineFormat 1 the top line still reads "      100%" at columns 14 to 23 after paging to the last shown line. The streamed filter still shows lines 0 and 2 first, then 0, 2, 3 and 5 once the pipe closes and Down is pressed. The point is that only the access paths change and the behaviour does not.